A dependant's state code of 0 saved on a worksheet is treated as absent, because a zero number displays as empty text. The state then comes out wrong for the dependant. Any stored number, including 0, should count as a value. Only a truly missing field should count as none.

Today FTBWorksheetHasValue and the saved-cells Has helper both decide "has a value" by whether CellDisplayText of the cell is non-empty. For a numeric code of 0 the display text is empty. This holds whether the 0 is the entered-zero marker or a plain 0 that a return file may carry. So field 715 reads as unset, and a dependant who should qualify does not. The cause is using display text as the presence test. I'll move the rule into one shared function, FTBCellHasValue, that takes a cell pointer. It returns true for any dtNumeric, dtCurrency or dtCurrencyCnt cell and falls back to non-empty display text for every other type. Both FTBWorksheetHasValue and Has will call it, so the two paths can't drift apart. I'll declare it in the header with a comment on the rule.

The test needs to cover both field 715 and field 730. Each field gets four cases: the 0.0011 marker, a plain 0, a value of 1, and the field erased. For each case it checks that FTBWorksheetHasValue is true unless the field is absent, and that IsQualifyingDependantOn flips as expected. A null cell must still give false.